The flight route, and the code that exports and maps it, still carry raw on-disk navaid records. Callers have to decode fixed-width fields like the type code and rebuild keys by hand. The route should hold ready-to-use navaids with a plain key and type. The tests that build or inspect routes need updating to match.

Right now `FlightRoute::navaids` holds `NavaidRecord` values, and the tests push the stored records straight in. They check identity by calling `navaidKey` on them. Other tests pass records to `exchangeRoute`, `simulatorIdent` and `mapCoordinate`, and read `TypeCode.text()` on whatever `nearestMatch` returns. Those APIs are moving to a decoded `Navaid` value. So in this route-loading test file, `routeOf` should convert each point with a conversion helper, `toNavaid`, before pushing it. The assertions in `FindsEachFlownPointInItsFile` should compare `route.navaids[k].key` directly.

I'm keeping the records themselves in the test fixtures. `test::routePoint` and the files written to disk still take `NavaidRecord`, so I convert only where a decoded navaid is needed, such as where a route's navaid list is filled. That keeps the fixtures shared and leaves one conversion path. The key assertions should pin down that the mixed-case key "abdBETAPA" survives the conversion unchanged. Candidate points that are not flown must still appear in `navaids`. Every other test that fills `route.navaids` or `MapRoute::navaids` needs the same conversion.